The shell test files each carry their own copy of the same scaffolding: placing the program and its two-device configuration in a temporary folder, counting occurrences of a string in the log, starting WinMain with the same arguments, and, in the fault sweep, shipping a run's findings out of a forked child and parsing them back. These copies have begun to drift apart. The fault-sweep tests should use the same shared setup and child-process reporting as the other program tests. Every test should check what it checks today, and each failure should still name the phase, N and the failed call.

The fault sweep has its own private machinery. RunReport holds the call that was failed and a list of problems. RunForked wraps forkedtest::RunForked, serialises the report into a text with the swept call on the first line and one problem per line after it, and parses that text back in the parent. If the child never ended, it reports "?" together with how the child died. PrepareFolder builds a folder from RunFolder() plus the phase and N, creates it with mkdir, changes into it, sets the module path and writes the two-device INI by hand. Count duplicates the Occurrences helper that the other shell tests also define, and RunProgram calls WinMain with the same literal arguments the other fixtures use.

The shell, running and one-copy tests are moving to a shared support header. It provides a program-placing helper, the two-device INI text, Occurrences and a WinMain launcher. On the forked side, the run's body receives a findings object and returns its result text, and the parent gets the problems back as a list. Keeping a private serialiser here would mean two encodings of the same thing. Its newline-separated format is also fragile: it silently splits any problem message that contains a newline. So I am dropping RunReport and the hand-written RunForked.

Each sweep body becomes a function that takes N and the shared findings object, records its checks through report->Check, and returns the swept call. Sweep passes a lambda to forkedtest::RunForked. It takes run.text as the call when run.ended is true and "?" otherwise, and raises one ADD_FAILURE per entry in run.problems, tagged with phase, N and the call. As before, "none" is printed for an empty call. An empty call still ends the sweep, and a non-empty one is added to the swept set. One edge case needs care. When the child crashes, run.problems must carry how it died, because the old wrapper pushed run.how itself. I need to confirm that the shared RunForked does this, or a crashing run would go by without a failure. CheckReaction and CheckProgramEnd switch to the findings type, with no change to their logic.

PrepareFolder keeps its per-phase, per-N folder, now named "run-<phase>-<n>" under the temporary root. The shared helper is asked to place the program there and returns the base path. Changing into the folder with chdir still has to happen, because a failed module-path read makes the program fall back to ".ini" and ".log" in the working folder. The helper must therefore create the subfolder, set the module path and write the INI. This file no longer needs sys/stat.h.

Sweep used to call fake::TempPath("") up front, so that the temporary folder was made in the parent. Every child then shared it and it was removed only once. I am removing that call on the expectation that the shared forking or placement code now takes care of it. That still needs a look: if the folder is created first inside a child, each child might create and remove its own folder.

The tests themselves should still do what they do now. The clean start-up run must see its close, feed a device, write exactly one closing banner, and make each listed call. Shutdown runs stay silent and keep the banner unless the failed call was WriteFile. Link-opening runs must release everything they took. A useful check is to run the sweeps with a deliberately broken expectation and confirm that the failure message still names the phase, N and the failed call.